Importing an address book from an Excel sheet freezes the whole program until the import finishes. Every other window stops answering, and the freeze lasts longest after a lost reply, while the import waits for the server to come back. I want the program to stay responsive during an import. The import window should say it is busy and keep showing how far it has got. It should take no edits to the grid, no new file and no second confirm, and it should not close until the import's report is in. Closing the window in any other way while an import runs must not crash the program.

Today `ConfirmBtnClick` calls `importer.Run(input)` directly on the interface thread. The only thing that keeps the screen alive is the `progress` callback, which sets the count in `m_panel0` and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Repaints happen, but no window takes input. Between progress calls, and above all during the wait for the server that `ServerWaitMs` bounds, nothing runs at all. The cause is simply that the sends and the wait happen on the same thread as the interface.

My plan is to move `Run` onto a worker with `DataCall::inBackground` and hand the report back to the interface thread. The hard part is lifetime. The worker can outlive the window, so it must not hold a raw `this`. I am adding a small `Mailbox` that the window owns through a `shared_ptr`. Every worker callback captures that pointer. The mailbox holds a `window` pointer that is set in the constructor and cleared in the destructor. `deliver` queues a lambda on `qApp`, which runs it on the interface thread, and the lambda calls the work only if `window` is still set. Because `window` is read and written only on the interface thread, a plain pointer is enough. A `QPointer` checked from the worker would not be sound, and a thread owned by the window would force the destructor to join a call that may be waiting on the server. `m_importer` becomes a `shared_ptr` so the worker can keep the importer alive across that gap. It stays one per sheet, so a later confirm still asks about an unknown batch first.

Progress is delivered with `Qt::BlockingQueuedConnection`, so the next batch waits until the count has been shown. That keeps the display honest, and it gives a new `progressed(done, total)` signal a point where a test can step in between batches. This is only safe because `Run` is never on the interface thread any more, and the callback has to stay that way. I still need to check that `DataCall::inBackground` really runs on another thread. The `waiting` message is queued without blocking, since nothing has to wait for it.

While the import runs, `setImporting` disables the grid, `GetFileBtn`, `ConfirmBtn` and the delete-column, delete-row and edit-mode actions. It also puts `BusyText` in `m_panel1` and takes over the busy and normal cursor calls that were scattered through the old code. `done` returns early while `m_importing` is set, which covers accept, reject and Escape. Every call's time-out bounds the import, so the window cannot stay stuck for good. A second confirm is also refused early.

The handling of the report moves into `importDone`, which first clears the busy state. On the clean path `setImporting(false)` re-enables `ConfirmBtn`, so that path has to disable it again before accepting. While I am there, a report with no failures gets `IconInformation` instead of an error icon. The cut and unknown paths keep their logic, minus the cursor and button handling that now lives in `setImporting`. The header needs the new members, the signal, `importing()` and `BusyText`, plus a comment noting that the rows are sent on a worker.

Tests should check several things. `progressed` should fire once per batch, with the panel already updated when it does. During a run, `importing()` should be true, the controls should be disabled, and `done` should leave the window open. Afterwards the controls should come back as the report dictates. Destroying the window mid-import should not crash, and the worker should finish quietly.